Some main-window tests check more than their names promise, and some carry setup that says the same thing twice. The second-login test should stop checking the version caption, which is not what it is about. The update-command test should set up its timer state more plainly. Each test should then fail only for the behaviour it is named after.

The second-login test logs in again and checks that the window is visible, that the app menu has 7 entries, and that `m_bExit` is false. It also asserts the exact `kMenuVersion` caption against `VORN2_VERSION_TEXT`. That caption has nothing to do with showing at once, failing alone or the reloaded window matching the first. It also ties this test to the version text. I drop that one assertion and keep the count of 7 and the other checks. I still need to confirm that some other test covers the version caption so the check is not lost.

In the update-command test, the timer callback is a capture-less lambda passed to `SetTimer`. It can only reach `asking` and `ticks` through statics, so they stay static. Right now each has an initializer and is then assigned again straight away. Statics are zero-initialised anyway, so I remove the initializers. I keep a single statement that sets `asking` to `main.get()` and resets `ticks` to 0. The reset still has to run every time the test body runs, because a static keeps its value from an earlier run. The test's behaviour stays the same.